A canvas gradient fill and a brush gradient that are given the same direction do not always paint the same way. Top-bottom, bottom-top, left-right and right-left end up looking alike. The two diagonal directions, gdDiagonalDown and gdDiagonalUp, differ: the canvas fill paints gdDiagonalDown exactly like gdFromTopLeft and gdDiagonalUp exactly like gdFromBottomLeft, while the brush gradient runs its colours the other way. Any given direction should look the same whichever path paints it. Otherwise shapes and plain fills drawn side by side show mismatched gradients.

The library maps a direction to a platform gradient line in two places today. `TCustomZelGradient::PrepareGradient` treats gdBottomTop, gdRightLeft, gdDiagonalUp and gdDiagonalDown as reversed. For those it adds the stops back to front at 1 minus their offset, then picks a start and stop point from its own switch. The canvas file has a private `LinearPositions` that never swaps colours. For bottom-top and right-left it swaps the start and stop points instead, which looks the same. For the diagonals it just reuses the gdFromTopLeft and gdFromBottomLeft points. So a canvas fill in gdDiagonalDown puts the start colour at the top-left, while the brush, reversing its stops, ends with it at the bottom-right. Two tables that drift apart cause the bug.

I want one mapping that both callers share rather than patching the diagonal cases in `LinearPositions`. Patching would leave two switches that can disagree again. I'll pull the switch out of `PrepareGradient` into a free function, declared in the gradient header, that returns Start, Stop and a Reversed flag. `PrepareGradient` calls it and keeps reversing its stop list as before. `GradientFill` calls it, swaps StartColor and EndColor when Reversed is set, and drops `LinearPositions`. Reversing by colours, not by points, fits the two-colour canvas fill. It also keeps the brush's multi-stop handling unchanged.

Edge cases: in `GradientFill` the colour swap now comes before the radial branch. That is harmless only if gdRadial never comes back reversed, and it doesn't, since Reversed is true only for the four named directions. `LinearPositions` sent every unlisted direction to top-bottom through its default. Now such directions, gdFromCenter among them, get whatever the shared switch gives them on the linear path. That needs a look so the canvas fill doesn't change by accident.

The render test already checks the four straight directions after a fill in another direction. I'll add the four diagonal cases with their dark and light corners. For each case I'll also paint a rectangle with a `TZelBrush` whose gradient has the same direction and check the same pixels, so the two paths are pinned to agree.